Reading a zip directory today takes a bare true/false flag that controls whether problems get reported, and every caller first has to set up the zip library with an explicit init call. Callers should be able to collect zip problems themselves and report them through their own channel, such as a merge run or a scan context. A ZipLibrary should also be usable as soon as it is constructed.

ReadZipDirectory now takes a boolean as its last argument. The merge listing, the scanner's RereadZip and one zip library test pass true, and the other callers pass false. The flag decides whether problems are reported, but the callers have no say in where those reports go. Every user of ZipLibrary also calls InitZipLibrary right after constructing one. That covers the merge and rebuild commands, the scanner dialog and the screenshot tool, and it is easy to forget. I'll replace the flag with a pointer to a ZipProblem. Passing nullptr means the caller does not want the details. Callers that do care hand over a local ZipProblem and pass it on through run.zipProblems.Tell or TellZipProblem. RereadZip needs the ScanContext to do that.

This fixture's constructor drops InitZipLibrary, and ZipMembers passes nullptr. That should keep its behaviour the same, as long as the default ZipLibrary starts out in the state InitZipLibrary used to set up. I still need to confirm that. The tests should pin down that a fresh ZipLibrary adds, replaces and deletes members correctly. A damaged zip should fill in the ZipProblem it is given and be reported, and passing nullptr should be quiet and never crash.